When a record destination such as the CFX broker answers but refuses the waiting units, the Status box and the service status treat it as simply unreachable, and nobody learns why. It should be shown as refusing, with the destination's own reason. This lets someone fix whatever is being refused.

Right now RunRecords learns only two things from each forwarder: its log lines and how many units wait for its destination. update() passes that count to form_.setRecordsWaiting and onWaiting, and returns early when the count has not changed. So a broker that says "no exchange 'line3'" looks exactly like one that is down. The forwarder needs a state hook that reports Taking, Away or Refused along with the reason. In RunRecords I'll keep, for each forwarder, its describe() name and its current refusal text, kept in step with forwarderWaiting_ by index. update() then joins the refusals into one string, separated by "; ", which is what refusal() returns. It has to return early only when neither the refusal nor the count has changed, and each callback should fire only for the part that changed. onDestinationState passes the raw state through so the metrics feed can report "refused", "away" or "taking".

The main edge case is recovery. Once the broker takes the units, the refusal must go back to empty, and onRefusal must fire with the empty string. A destination that takes the very first unit should report Taking and no refusal. The tests should pin down three things: the label reads "records: 1 refused", the exact refusal wording, and the state sequence Refused then Taking.